The update window formats its own verbose debug lines, both the "device notice 0x…" line and the "run ended: …" line, inline with C formatting and string concatenation. That wording can only be checked by driving the Qt window, and other front ends could drift from it. The wording should come from the update layer, where tests can check it, and stay as it reads today.

Today `CUpdateDlg::OnNoticesReadable` fills a 32-byte char buffer with `std::snprintf` ("device notice 0x%04X\n") for each code before calling `base::WriteDebugLine`. `OnRunFinished` builds "run ended: " + `update::Describe(outcome)` + "\n" by hand. Both lines are the debug output's contract with whoever reads `--verbose`, yet the only way to see them is through the dialog. I'm moving the formatting into a small update-layer header and having the dialog just pass the results to `WriteDebugLine`. The `<cstdio>` include then goes. The buffer size stops mattering as well; the longest line fits in 32 bytes anyway, but a string-returning helper removes the question.

The existing wording should carry over: "%04X" pads to at least four uppercase hex digits, and larger codes simply print wider. Each line keeps its trailing newline, which `WriteDebugLine` probably relies on. A unit test should pin a small code padded to four digits, a code wider than four digits, and the "run ended: " prefix followed by `Describe`'s text for some outcome. The notice should still be written before `OnDeviceChange` runs, so the order in the log stays the same.